Sound effects get picked by bare slot numbers like PlaySoundSlot(5), which tell nobody what sound plays. Across the game, the deal, shutdown, win/loss and options code, each sound slot should be referred to by a meaningful name. That way readers know which sound fires, and slot mix-ups are easier to spot.

In this file, AnimateDeal calls PlaySoundSlot(5) when it is not in playout mode and the deal animation is going to run. Nothing at the call site says that slot 5 is the shuffle sound. The same kind of bare numbers appear elsewhere: 1 and 2 for game won and lost, 3 for shutdown, 0 for startup, 10 for card play and 13 for pass. I'd rather name the slots in one shared sound-slot header than add comments at each call. A named constant that keeps slot 5's value changes nothing at run time, and one definition in one place keeps every caller in step.

Here I include the slot header, switch the call to soundslot::kShuffle and include core/text_util.h, the same pair the game, shutdown and options files get. The behaviour stays the same: the early return when the delay is zero or rounds is zero, and the playout guard. A test should check that each named constant equals the slot number it replaces, so that kShuffle is still 5 and the same sound file plays.